On revision 10 radios, a trunk-only job that erases startup data leaves part of the region behind: the erase stops at 1664 bytes past the boot sector and does not cover 2048. Stale startup data left in the remainder can survive the job. The trunk job should erase the full 2048-byte span.

The parameterized fit cases pin, for each radio revision and image, the start and length of the startup-data erase. Revision10TrunkErasesStartupData starts at kBootSector and currently expects 1664 bytes with erasing on. That length stops short of the full region on revision 10. The Revision8 trunk case expects 512 with no erase, and the PMR case expects 512 with an erase. The fix belongs in the code that picks the erase length for revision 10 trunk jobs. It should cover 2048 bytes instead of the shorter 1664.

In this test I only change the expected length for the revision 10 trunk case, to 2048. The start stays at kBootSector and the erase flag stays true. The revision 8 and PMR cases stay at 512. The entry 14 (PMR context) case should still show that a trunk-only job leaves that context alone on newer radios. That matters most: a wider erase must not spill into the PMR context, so I need to check that 2048 from kBootSector ends before it.